The test where a full, non-charging battery must move from the first charge to the discharge without any later power event does not check the right thing. It waits on a mode the recorder reports. It should instead confirm from the tool's own progress output that refreshing really started. This matters most with /nomain, where there is no main screen at all.

Right now AFullBatteryMovesOnWithoutAPowerEvent starts the tool with /b1 /nomain on a battery at 100 and asks recorder_->WaitForMode(1, 1, ...) to confirm it left the first charge. With /nomain there is no main screen. The tool also spends the longest time waiting for pipe clients in this case. So I am not sure the recorder is a reliable witness here. It probably depends on what the screen would show, and it may miss or misreport the switch. The tool's progress log for battery 1 is a more direct signal: once the line "INFORMATION Start refreshing." appears, the discharge has begun.

I plan to reset recorder_ at the top of this test so it does not take part, and to poll ProgressLines(1) with testenv::WaitUntil. The check looks for that exact line with std::find, which needs <algorithm>. The timeout stays at 2 * kStepWaitMs, matching the timer-1 fallback described in the comment, and it keeps the same failure message. After that, the /end process and the exit-code checks stay as they are. I should confirm that ProgressLines and WaitUntil are reachable from this file and that the tool writes this text exactly.